When the layer stack has only an MPP, an air gap and a light wall, with no porous layer, the third-octave table and the status bar should show nothing for a porous layer that doesn't exist. They should not show stale or default values or name a porous model. This avoids implying an absorber is present.

The test TheBackingAndItsLightWall builds a stack of MPP 0.5 mm, 100 mm air and a light wall. It already checks the light wall's surface mass, the Plain page's thickness field and the summary line. It says nothing about what the ThirdOctTable and the StatusModel label show when no porous layer is in the stack. Probably the view code fills the porous-layer columns, 4 through 8, and names a porous model in the status bar regardless of whether a porous layer exists. That would print numbers for a layer that isn't there.

The view code needs a guard: when there is no porous layer, leave those cells blank and clear StatusModel. It should not fill them with zeros or placeholders. In the test I check row 10. Column 2 must still be filled, which shows the table was computed at all. Columns 4 to 8 must be empty, and StatusModel must be an empty string. The view change itself lives in other code that I still need to look at.